Every Qt benchmark program repeats the same main: force the offscreen platform, create an application object, then run Google Benchmark. The copies have drifted, and at least one never calls benchmark::Shutdown. I want one shared entry point so every benchmark starts and ends the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are copies of this, except that most build a QGuiApplication. One of them, the picture and bar-code benchmark, leaves out Shutdown. Some benchmarks already call RunOffscreenBenchmarks. Those are the ones that now pass true as a third argument, so that helper probably already exists in offscreenmain.h and only needs adding to here.

This file draws list boxes and designer pages, so it needs widgets and must keep QApplication, not QGuiApplication. The helper therefore has to take the application type as a template parameter that defaults to QGuiApplication. Here I call it with QApplication. I still need to look at what the third boolean argument does and what its default is. I also need to confirm the helper sets the platform before it constructs the app. A test should pin down that the benchmark still starts with no display and that flags like --benchmark_filter still reach Google Benchmark.